Opening a project checks the file on disk, then reads its content into memory and notes its version in separate steps. If another program writes the file in between, the project opened may not be the content that was checked, or may not match the recorded version, so later saves can misjudge whether the file changed. Checking, copying and versioning should all apply to one consistent read of the file.

Today `CheckedProjectFile` opens the file in `TOpenMode::Inspect` and checks it: the application id, triggers or views, `QuickCheck`, `IsProjectDatabase` and `RowIdsBeyondLimit`. It then hands the open `TDatabase` to `OpenCheckedProject`, which copies the content into memory. `ContentVersion` takes its own read lock in its own transaction. Each step sees the file at a different moment, so the checks, the copy and the version can describe three different states of the file. My plan is for `ReadProjectFile` to take a single `TReadLock`, read the version and take `MemoryCopy` under it, and return both together. `TakeProject` then only installs what was read, and the open project stays untouched if reading fails. The deeper checks should probably run on the in-memory copy, which cannot change, though where they end up still needs a look.

`ContentVersion` moves to `TReadLock` and `ReadFileBytes`, so it has to work while the caller already holds a read lock. A string overload replaces the ad hoc reread in `SaveChangesInto`. `IsProjectFile` now reads the whole file, which is why a wait cursor is added. Tests should show that the returned version matches the copied content, and that files which are missing, foreign or damaged still give the same Problem text.